The search can already put equally matching songs in order of popularity: the device's top list, this computer's history and the favourites. The settings dialog offers no way to turn that on or off. Users who prefer the plain order are stuck with the ranking. There should be a checkbox in the settings dialog, "Popular songs first in search", that reports its change the same way the other settings do. The change should take effect at once, without the restart notice, and the command-line search should honour the same stored choice.

The dialog declares its user settings as Q_PROPERTYs, each with a getter, a setter slot and a notify signal. The header comment calls them "the five user settings". The dialog stores nothing itself. The scene forwards each notify signal to the controller and the settings store. I need a sixth property, rankByPopularity, backed by a QCheckBox member named m_popularityCheck. It sits after the melody volume and before the language, and the header comment can drop the word "five" so it stays correct when settings are added.

I connect the checkbox through QCheckBox::clicked and not toggled, like the capitalize checkbox. That way a programmatic setRankByPopularity does not emit, and loading stored values does not echo back as a user change. Only the combo boxes emit on programmatic changes. The ranking applies at once, so this setting must not call showRestartNotice, unlike language and theme. The vynctl search reads the same key from the folder's ip.ini, defaulting to on when it is absent. The wiring from the scene to the controller and store probably also needs a look, so that the new signal is carried to both.

The tests should cover a few things. A programmatic setRankByPopularity(true) must update the getter and emit nothing. A user click on a checked "popularityCheck" box must emit rankByPopularityChanged exactly once with false. The restart notice must stay hidden after that click.